On macOS the program cannot work out its own executable name. The lookup it relies on does not exist there, so it always falls back to the generic "velmo". The real invoked name should be reported on macOS, just as it is on Linux.

Right now HostPlatform::ProgramFileName reads the /proc/self/exe symlink with readlink into a PATH_MAX + 1 buffer, reading at most size minus one bytes. It returns NamePart of what it reads, or "velmo" if readlink yields nothing. macOS has no /proc, so readlink fails there and we always get the fallback. Any message or usage text built from the program name is therefore wrong on that platform. The dyld call _NSGetExecutablePath is the standard macOS way to get the running binary's path, so I'll add an __APPLE__ branch that uses it and include mach-o/dyld.h.

The call takes a uint32_t size in and out and returns nonzero if the buffer is too small. Unlike readlink, it writes a NUL-terminated string, so I can pass the buffer straight to NamePart. A PATH_MAX + 1 stack buffer should be enough. On failure I keep the same "velmo" fallback so both branches behave alike. The path may be relative or go through symlinks, but since only the name part is used, that probably doesn't matter. A test on macOS should confirm the returned name equals the test binary's file name, not the fallback.